In the menus built on the basic UI framework, the pad's buttons are the wrong way round. B presses widgets and answers dialogs. A does nothing there. The rest of the game confirms with A and goes back with B, as its overlays do, so the menus feel inverted and players hit the wrong button. A should press buttons and pick dialog answers. B should still act as the way back wherever pages read the live pad.

Today BasicUi_UpdateEnvironment starts each frame by copying allInput.buttons and allInput.edges straight into basicUiInput. The framework presses and accepts on bit 2 of that copy, which is kButtonB. So the player's B becomes the accept button, and A only reaches the copy as an unused neighbour bit. Meanwhile the triggers that read allInput directly, like the pages' way back on B, see the pad as it really is. I don't want to rebind the framework's accept bit everywhere it is tested, because that logic is spread through widgets and dialogs and probably assumes bit 2. Remapping at the single point where the live pad enters the UI's copy is smaller. I'll add a small helper, UiButtonsOf, that swaps kButtonA and kButtonB and leaves every other bit alone. It is applied to both buttons and edges, so held state and fresh presses stay consistent. The live allInput is left untouched, so B-based back triggers keep working. Holding both buttons swaps to both, which is fine.

Tests have to follow. The frame test now expects kButtonB set and kButtonA clear in the UI copy while allInput.buttons is still kButtonA. The gallery scripts that pressed B to activate buttons and answer pad dialogs switch to A. Widgets that inject their own presses write into the copy after the swap, so they are unaffected. The header for input needs including for the button constants.